The journal code works out where the user's state folder lives by itself. It tries XDG_STATE_HOME, then HOME, then the account's home directory. Other parts of the project need the same lookup for other XDG variables, such as XDG_CONFIG_HOME, and would have to copy it. The folder path is also written out twice by hand: once for the existence check and once for holding the folder. I want one shared way to find a user's XDG folder with the same rules everywhere. The journal folder must end up in exactly the same place as before.

Right now HoldJournalFolder calls a local StateHome. It returns XDG_STATE_HOME when that is set and absolute, and sets own_base so the base may be made. Otherwise it returns HOME when that is absolute, falling back to getpwuid's pw_dir, and it can return "". The folders below the base are then spelled out twice. The early stat check uses the strings "/kyt-saves" or "/.local/state/kyt-saves". The HoldOwnFolder call builds a vector of either {"kyt-saves"} or {".local", "state", "kyt-saves"}. These two copies can drift apart. The lookup also only knows about state, while a config folder needs the same rules with ".local/state" replaced by ".config".

So I am moving the lookup next to HoldOwnFolder in the own-folder code. It takes the variable name and the folders that stand in for it under home. It returns the base, whether the base is the user's own, and the folders below it. Returning the below list, not just the base, lets the caller stop branching on own_base. The journal code appends "kyt-saves" and uses that one list both to build the path for the existence check and to pass to HoldOwnFolder. I considered keeping StateHome and adding a twin for config, but that repeats the HOME-versus-passwd fallback, which is the part most likely to go wrong. The pwd.h include moves with the lookup.

Behaviour should stay identical. A relative XDG_STATE_HOME is still ignored, and a relative HOME still falls through to the account directory. An empty base still skips the early check and is left to HoldOwnFolder. The LastJudged cache still compares base and own_base, which carry the same values as before. I need to keep base as a reference into the returned struct that stays alive for the whole function.

Tests should pin down three placements. With XDG_STATE_HOME absolute, the journal folder is under it in kyt-saves. With it unset or relative, it is under HOME/.local/state/kyt-saves. With HOME relative, it goes under the passwd home. A lookup without make should also return false when the folder is missing, and must not create anything.